A live restore currently puts the replaced quote folder into "Quotes_old" and throws away whatever an earlier restore left there. The message even warns that it is kept only "until the next restore". Its safety backup also trips over a safety folder that already holds today's archive: it asks whether to overwrite, and answering No stops the restore. Restores should never destroy earlier kept data. An earlier restore's folder should stay, and the new one should go beside it under a numbered name. The safety backup should pick a name of its own without asking and leave today's archive alone. The message should name exactly where the data went.

Today a live restore renames the live Quotes folder to root + "Quotes_old". If an earlier restore left a folder by that name, it is replaced. HlRestore then builds its message from a fixed template ending in "Quotes_old (until the next restore).", so the text is right only when a live folder existed. The safety backup writes today's dated archive into the safety folder. When that archive is already there, from a backup made there earlier or from an earlier restore's safety backup, the overwrite question comes up, and "No" ends the restore with hlBackupExists. So the existing tests expect that a second restore leaves Original in Quotes_old, meaning the first restore's replaced data are gone, and that a declined question restores nothing.

The data loss comes from treating "Quotes_old" as a single slot. I could ask before replacing it, as the safety backup does, but that question is exactly the kind that blocks a restore and loses the day's work when answered carelessly. So I pick the first free name instead: "Quotes_old", then "Quotes_old_2", "_3" and so on, and never replace anything. The safety backup follows the same rule. When today's name is taken, it writes an archive under a name starting "Safety_" and asks nothing, so the existing archive stays byte for byte.

Since the kept folder's name now varies, the restore work has to report it. I'll add a KeptFolder() accessor holding the full path, or "" when there was no live folder. HlRestore will then build the text from the pieces that exist: the archive, the folder, or both joined by " and ", ending with a period. When there is neither, it will say "The restore replaced no saved quotes." The header comment must also describe the numbered names.

The tests in this file change accordingly. In the older-password test, the first restore's message now ends "...Quotes_old." After the second restore, Quotes_old still holds Changed and Quotes_old_2 holds Original, because the second restore replaced the data the first one put back. Its message names the safety2 folder's dated archive and Quotes_old_2. The declined-safety test becomes one asserting the safety backup never replaces today's archive. I still queue a No answer, then check that it was never consumed (answers size stays 1), that the restore answers hlRestoreOK with Original live, and that today's archive reads the same as before. Exactly one "Safety_" file appears, and extracting it with 7z and current-pw gives the Changed tree. The rolling-archive-twice test gets the same Quotes_old/Quotes_old_2 expectations, and its comment should now say that the second restore keeps "Quotes_old" too.

Elsewhere, the kill test's setup must clear every folder starting with "Quotes_old", not just the one. It must also accept a second safety archive: if a killed run finished its safety archive, the next restore's archive takes a "Safety_" name while today's dated name stays there too. It also no longer needs queued answers. The host test should look for "the folder " + root + "Quotes_old." instead of the old wording.

Edge cases to watch: the numbering must skip any taken name, not just count existing folders, and probably has to survive gaps left by manual deletion. A restore with no live folder must leave KeptFolder empty so the message stays honest. A killed restore must not leave a half-made numbered folder that later restores mistake for a kept one. The leftover checks in the kill test should catch that.